The compose window carries its own copies of helpers that other windows also need: button and label builders, the CRLF-to-newline display conversion, twips-to-pixel rounding, and the hover-help bookkeeping that fills the help pane. It also pauses and resumes the litter tick itself. These should move to shared code so every form behaves the same way. The composer's visible behaviour, including how it truncates pixel measures, must stay unchanged.

Today WriteForm keeps a QHash from control to help text. registerHelpTexts fills it, then turns on mouse tracking, sets WA_NoMousePropagation and installs an event filter on every key. The eventFilter calls showHelp, which looks up the text, converts CRLF for display and then shows and raises m_helpPane. The form also defines its own addButton, addLabel, forDisplay and a px that divides by 15. Form_Load pauses habitat::litterTick() and Form_Unload resumes it. I am replacing the hash with a common::HoverHelp member built in RaiseBox mode. I give it m_helpPane as its box and register each control through a small explainOnHover. That helper adds the control and keeps the WA_NoMousePropagation line with its comment, because the frame must not also claim the pointer. The eventFilter then hands the event to m_hoverHelp.explain.

px has to keep truncating, so I call twipsToPixels with PixelRounding::TowardZero rather than a default that might round to nearest. The litter-tick pause leaves this form but stays in the header comment, which probably means the window hub now takes care of it; I still need to check that.

The tests that asserted on the litter tick come out. The help pane should still show the right text on hover and hide over the body viewport, the button frame and the paste picture, and tests should pin that down.